The X11 tests that launch the built application carry their own copies of the same scaffolding. The overlay-panel test and the hot-key test each have their own code to skip without a display or xdotool, connect to the server, build the child's environment, stop the app on teardown, read the stacking list, and find the app's windows by PID and bounds. The copies have already drifted, for example in which TANDREL_* switches they clear. I want one shared base for these suites, so a fix to start-up, shutdown or window lookup reaches every X11 app test at once. No test should change what it checks.

Today the overlay-panel fixture derives straight from the gtest base. Its SetUp skips when DISPLAY is empty or xdotool is missing, then connects an X11Connection. Its TearDown sends SIGTERM to the app, waits 5000 ms, force-kills if needed, and then destroys the test's own normal window. It also has stacking(), activeWindow(), isAppWindow() (matching _NET_WM_PID to the app's PID), appWindowAt() for exact bounds, a static xdotool() runner, stopApp(), and the TempHome, connection and QProcess members. The hot-key fixture repeats the skip, connect and teardown code. It has its own shownWindow(), which walks the stacking list with the same PID, viewable and size checks and returns a window and rect pair.

The duplication is the problem, and so is the drift. startApp() in the overlay test removes TANDREL_TEST_MODE along with START_EXPANDED, START_SETTINGS, DEBUG_REGULAR and DISPLAY_KIND. The hot-key start() omits TEST_MODE from that list but sets it to 1 afterwards. I'll pull all of this into an AppX11Test base in a shared app fixture header. It gets SetUp, the graceful-then-forced TearDown, appEnvironment(), stacking(), activeWindow(), isAppWindow(), appWindowAt(), a predicate-taking appWindow(), xdotool(), stopApp(), and the home, x11 and app members. appEnvironment() should probably clear the union of the two lists. The hot-key suite re-inserts TEST_MODE=1 anyway, so clearing it first costs nothing there, and the overlay suite keeps the clean environment it has now.

I could have kept appWindowAt() as the only lookup and added size-only variants beside it. But the overlay test's settings search and the hot-key shownWindow() both match on size, not exact bounds, and the settings search also excludes the companion. A single appWindow(predicate) that returns the first viewable app window whose bounds satisfy the predicate covers all of these. appWindowAt() becomes a thin case of it. In the overlay test the inline loop becomes a predicate on size 860x780, followed by a check that the result is neither XCB_NONE nor the companion. One difference: the old loop skipped the companion and kept searching, while the new code takes the first match and rejects it if it is the companion. That only matters if the companion is also 860x780, which it probably isn't. I'll confirm that against where the companion is sized.

Ordering in teardown matters. The overlay fixture still overrides TearDown, but it calls the base TearDown first, so the app is stopped before the normal window is destroyed, as now. The overlay fixture keeps its own helpers, the PID/overlay lookup, stackingIndex(), the brightness sampler and openNormalWindow(), because only it uses them. It also needs std::array, and it drops QProcess, QStandardPaths and signal.h, which now come through the base.

In the hot-key suite, shownWindow() now returns just the window, or XCB_NONE. shown() then queries placement a second time to get the bounds. Between the two queries the window could vanish. The optional placement already turns that into nullopt, so callers see the same "not shown" they would have seen a moment later. The suite also needs memory and optional includes for the remaining code. The other helpers that mention A:: have to be checked, since the alias moves into the base.

These are tests, so the check is that both suites behave exactly as before. They should still skip cleanly on a machine without DISPLAY or xdotool, and the app should still be terminated even when an assertion fails midway. The overlay test should still find the settings window distinct from the companion, and the companion should still sit at its dragged bounds. Every hot-key test should pass unchanged. Any other X11 app suites could probably move onto the base too, which needs a look.